The game only knows a handful of object kinds. Many of the arena's things have no class behind them yet. There are no pickups, meaning prizes, score multipliers, bonuses and drifting damaged ships. There are no hazards such as a nova that blasts the whole arena, a homing mine or a gravity well. There are no Shinobi enemy ships, large or small. Please declare these kinds in the objects header next to the existing ones, so each can take part in the usual update, damage, timeout and collision handling. Then levels can spawn them and the gameplay can be filled in.

The header today declares a set of Object subclasses, each overriding hooks such as HandleCollisionWith, and ends right after the last of them. Every arena entity is meant to be an Object that reacts through virtual hooks: TimeUpdate, BeenDamaged, BeenTimedOut, DoExplosion and HandleCollisionWith. The pickups, hazards and Shinobi ships have no declarations, so nothing can construct them. I add them to the end of this header rather than a new one, so they sit beside the existing classes and share the same include.

Each class overrides only the hooks it needs. Prize just collides. Multiplier and Bonus can be shot or expire, so they take BeenDamaged and BeenTimedOut, and they store their value as a public int. Bonus also overrides DoExplosion and TimeUpdate. DamagedShip, Homing and Gravity move or pull on their own, so they need TimeUpdate. Nova detonates when damaged or timed out. I declare a free function, NovaExplosion, taking a center, for the arena-wide blast that damages every object once and lights the arena. Other causes may want to trigger it too, so it is not tied to a Nova instance. The Shinobi ships derive from Shooter to reuse its firing support. They keep an axis, a shot-odds value and timers for lastShot and nextDecision. BigShinobi and SmallShinobi only supply constructors with their own fixed type and model.

These are declarations only. The matching definitions in the source files still need writing, and each ObjectType they use has to exist. I need to check that Shooter has a constructor matching what Shinobi passes. Tests should cover construction of each class and that Multiplier and Bonus keep their values. They should also check that a nova explosion damages each object once and not repeatedly.